Some lines in the rule-search code and its tests break the project's formatting style. One test lambda sits on a single overlong line, and trailing comments on struct members and private fields use uneven padding. The code should be brought back in line with the formatter so that later changes stay readable and free of whitespace noise.

The `lastOnly` lambda in the test `PairSearchEndsOnAHitOnTheLastPairAndFindsNothingForOnePerson` puts its signature, its ternary on `p.first == 2 && p.second == 3` and its closing brace on one long line. That is probably past the column limit the formatter enforces. The trailing comments on `RuleSearchResult`, `PairSearchResult` and the `m_findRule`/`m_findPair` members are padded wider than the formatter's alignment, which is two spaces past the longest declaration in each block. I will split the lambda body onto its own line and tighten the comment padding. I will not touch logic, names or comment text.

The change is whitespace only, so behaviour cannot change. The existing tests, including the assertions on `FindKeptApartPair({}, 3, lastOnly)` hitting `PairPosition{2, 3}`, should pass as they stand and need no new test. The other files involved probably need the same formatter run so they stay consistent.